Every JuiceType object, whether prototype, instance or member clone, keeps its own private copy of its type-name string. Cloning a large model therefore duplicates the same few names many thousands of times. That costs memory and makes every clone allocate and copy text. Type names should instead be held once per distinct text and shared by every object of that type, while existing callers of GetTypeName and SetTypeName keep working unchanged.

Today myTypeName in JuiceType is a plain KC_String. Instances and members are clones of prototypes, so each clone copies that string, and the number of distinct type names is small. I want to replace the member with a small value type that holds only a pointer to one interned KC_String. A clone then copies a pointer, and equal names end up as equal pointers. I also want to expose that pointer through GetSharedTypeName so that callers can compare names cheaply. The wrapper converts implicitly to const KC_String& and mirrors GetText, GetLength, IsEmpty and Left. That should let GetTypeName and SetTypeName, and probably most code that reads myTypeName directly, compile as before, though subclasses that touch myTypeName still need a look.

The interning table lives in the .cpp file. Texts go into a std::deque so their addresses never move, and a string_view index points into those stored copies. An empty name maps to a single static empty string, so the default constructor allocates nothing. The table is leaked on purpose: objects may be destroyed after static teardown, so it must outlive everything. The table isn't locked, so interning from several threads at once would need care. Tests should check that two objects set to the same text return the same shared pointer, that different texts compare unequal, that an empty name round-trips, and that a cloned object's name equals its prototype's.